The density-contours toggle only shades the equal-area chart. The Rf/phi plot has no density shading. Users want the same grey density contours drawn under the Rf/phi markers, from both the window and the command-line tool, so the plots can be read the same way.

Today this file has ComputeRfPhiContours. It fills a DensityContours over a given ln Rf range and returns false when cancelled. But there is no caller-facing entry point that picks that range for the plot as it currently stands. The equal-area chart has ChartDensityContours for this job. The Rf/phi plot needs a counterpart that the window's toggle and the command-line tool can both put into the plot's density_contours. I'll run from ln Rf = 0 up to the log of the larger of the plot's axis maximum and state.largest_ratio. That way the grid covers the plot whichever series are shown. I'll return a shared_ptr that is null on cancel, matching the chart variant, so the toggle's shared computation path can treat both plots alike.

Elsewhere, the header gets a forward declaration and the new declaration. The toggle gets a generic Compute used by Apply and by an Rf/phi accessor. RfPhiPage gets a setter. A render test should check that contours add grey mostly on white pixels under the markers, and that empty contours leave the image unchanged.